Editing vertices has no way to merge specific vertices the user picks. The only option today is welding everything within a distance, which can pull in nearby vertices nobody chose. Users want to merge exactly the vertices they select. The whole merge must be refused, leaving the brush untouched, if the list is malformed, if the targets chain, or if a closed solid would come out torn open or flattened.

This file keeps a private, static BrushIsClosed. It reports a brush as closed when every directed edge is matched by exactly one opposite edge and no face passes through a vertex twice. It counts edge uses in a byte table sized kMaxBrushVerts by kMaxBrushVerts. The topology code needs that same test so that an explicit vertex merge can refuse to tear a solid open. I don't want two copies of the check drifting apart, so I'm moving it into the topology module as a public function. I'm deleting the forward declaration and the definition here, and callers in this file will use the topology header.

The moved version should be more defensive than this one. This version trusts faceCount, vertCount and each face's count as they are. The topology copy clamps them with ClampCount and FaceCornerCount, so a corrupt brush can't index past the arrays. The merge takes an onto table. It refuses chains where a target is not its own onto. It checks closure before and after cleaning and compacting, and requires at least four faces, a tetrahedron, when the brush started closed. Any failure returns 0 and leaves the brush untouched. I should still check that every remaining caller of BrushIsClosed in this file can reach the topology header.

Tests should pin down several cases. Merging only the listed pair on a cube leaves a valid brush with seven vertices, and a vertex that is near but not listed is left alone. A chain is refused. Merging opposite corners of a face, which cuts across it, is refused. After both refusals the brush must be byte-identical to its starting state and still closed.